When a station's last events are lost on the way, the board has no way to notice. It only finds a gap when a later event arrives, so a missing tail stays missing until the station sends something new. The station's state message should also say how far the station's event sequence has reached. The board can then compare that with what it holds, ask for a resend of what is missing, and get back in sync on its own.

Today a StateMessage carries only online, station, epoch and time. The board learns epoch changes and the clock offset from it, but nothing about the event sequence. The board detects a gap only when an event with a higher seq turns up. If the last events of an epoch are dropped, nothing ever arrives after them to reveal the hole. I am adding a seq field to the state, placed between epoch and time. Every constructor call but StateMessage{} grows by one argument, so the round-trip test now writes StateMessage{true, "station-a", 7, 12, 5}.

The reader has to accept the new field. The refusal case TimeBeyondInt64 must include "seq":0 so that the bad time, not a missing seq, causes the BadField error. That probably means seq is required, which needs a check in the reader. On the board, a state with the current epoch and a seq above the ring's last seq should mark the ring missing and lead to a resend from the last seq held. A state from an older epoch must be ignored. The simulation should republish retained state while connected, not just on connect, and keep state and snapshot under separate retained keys so neither overwrites the other. Tests should pin down the lost-tail resend, the older-epoch case, and that the other message kinds still round-trip.